The benchmark, the fuzzer, the reader tests and this test fixture each build their own copy of the same set of windowless project objects: engine, parameter forms and registry, application state, workspace fields and recorded messages. Each copy registers the parameters and wires up a project file context by hand. These copies can drift apart. One shared way to set all this up is wanted, so that each place opens and saves projects on identical objects.

Today this fixture includes six headers and holds EngineState, TPrmMemoryForms, TParameterRegistry, TApplicationState, TWorkspaceFields and RecordedMessages as members. Its constructor builds the registry from the forms with a handler that calls FAIL(), then calls RegisterAll. Context() assembles the TProjectFileContext with a null setup. The benchmark's Program struct, the fuzzer's Program and ReaderTest repeat the same pattern with small differences. I am moving it into one THeadlessProject in a new header. Its constructor takes an optional registration error handler and calls RegisterAll. Its Context takes an optional settings receiver, because ReaderTest passes its FakeSetup where the other places pass nullptr.

In this fixture I keep reference members named engine, forms, registry, state, workspace and messages, bound to the project's fields. That way test bodies that use those names keep compiling without edits. The project member must be declared before the references so it is built first. The FAIL() handler moves into the project's initializer. ReaderTest used to assert the result of RegisterAll; that check is lost when registration moves inside the constructor. Its handler still reports registration errors with ADD_FAILURE. The existing tests should still pass unchanged, with context calls behaving as before. The other callers need the same switch over to the new header.